The environment cube capture decides on its own how to draw by reading the global quality profile: whether the frame is reduced, how far faces are scaled, whether leaves get a depth-first pass. It also writes back into that profile mid-frame to force whole clears. So the capture can disagree with the choices the rest of the frame was planned with, and other passes see a setting change under them. The capture should follow the same fixed choices as the rest of the frame. When it leaves the glow source buffer dirty, it should say so, not change shared state.

Today captureEnvironment asks the global quality object everything. reducedFaceSide(size) checks quality.reduced() and scales with scaledSide. drawEntity gates its depth-first pass on quality.drawsDepthFirst(). After a reduced capture the function sets quality.wholeClears = true, so the glow clears later in the same frame go whole. The other passes (glow, water, entity drawing) are moving to a FrameChoices value carried in the FramePlan, read as choices.glowRects, choices.wholeClears, choices.side(...). The capture is one of the last readers of the global, and its write is the worst part: a pass changing a profile the rest of the frame has already planned from.

I will give the capture a version that takes const FrameChoices& and returns whether it drew reduced. It will not flip wholeClears itself. That result is the one fact the glow pass needs: the glow source buffer now holds face pixels beyond the part a reduced frame clears. The caller that owns the plan can then decide. The old no-argument captureEnvironment stays as a thin wrapper. It takes currentChoices() and, if the capture reports a reduced draw, calls clearWholeNextFrame(). From its name, that helper probably defers the whole clear to the next planned frame rather than this one. I still need to check that no glow clear in the same frame now runs partial over stale face pixels, which depends on where the wrapper is called.

reducedFaceSide moves below releaseEnvironmentTarget and takes the choices instead of a size. It now checks environmentTarget itself and reads its size. It returns 0 when there is no target, the frame is not reduced, or there is no glowSourceBuffer. It also returns 0 unless the scaled side, clamped to the glow buffer's width and height, is positive and strictly below the face size. Full scale must keep drawing straight into the cube faces.

The calls in and after the face loop need the choices threaded through: skybox->draw, completeShadowsFor, hiddenFrom, drawEntity and clearWindowBuffers all take them now. drawEntity also takes an explicit DepthFirst mode instead of consulting the profile. For the capture I choose it per capture: No when choices.depthFirst is off, Marked when the faces go into the reduced scratch, and Unmarked when drawing straight into the cube. Marked mode relies on the target keeping alpha, so that the depth pass can write alpha 0 and the lit pass can blend over only the mark. The glow source buffer keeps alpha; I am not counting on the cube faces doing so, hence Unmarked there. Depth first is worth it on the large faces, and choices.depthFirst already carries the decision about when a much reduced frame should skip it.

Edge cases: a capture with no environmentTarget, captureCamera or modelShader returns false, so the wrapper requests nothing. A reduced frame whose scaled side reaches the face size draws at full size and also returns false. captureReduced keeps tracking the same outcome as the return value.

Tests should pin down the following. reducedFaceSide returns 0 in each of the cases above and the clamped side otherwise. captureEnvironment(choices) returns true exactly when it drew through the scratch buffer. The wrapper then requests a whole clear. The global profile is never written during a capture. Marked depth-first faces match the plain draw at depth ties, so an earlier surface at equal depth keeps its pixel, as the usual less test would leave it.